The soak run fails its memory check whenever it is built with AddressSanitizer. The sanitizer holds freed memory in quarantine, so resident memory climbs regardless of what the program does, and the check reports growth that is not a leak. The check also only measures growth after the first minute, so anything that leaks early goes unnoticed. Under the sanitizer, memory should be reported as not judged. In normal builds, growth should be judged across nearly the whole run.

Right now the end of main fails the run when rssMinute is positive and rssEnd minus rssMinute is more than 1.0 MB. It prints "resident memory grew by … MB after the first minute". That rule has two problems. First, under AddressSanitizer the quarantine (256 MB by default) keeps freed blocks resident, so RSS grows in any long run and the check fails for reasons unrelated to our code. Second, because the baseline is taken after a minute, a leak that happens during the first minute is never counted. I want the sanitizer build to look for sanitizer reports and leaks, and the release build to look for RSS growth.

I'll add a compile-time constant that is false when ASan is active. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), and I must guard __has_feature so compilers without it still build. A runtime check would be more fragile than the compiler's own signal. When memory is not judged, the run prints a plain line on stdout saying so, so the log shows the check was skipped on purpose and nobody mistakes it for a pass. Otherwise the baseline becomes rssStart, still guarded on being positive, and the 1.0 MB limit stays. The header comment will say the baseline is taken 5 s after the start. I still need to check that rssStart is actually sampled at that point rather than at time zero, so startup allocations don't count as growth. A test should confirm that an ASan build never fails on RSS, and that a release build fails when more than 1 MB leaks within the first minute.